When a skin gives a list control a dark background and the list shows grid lines, the lines are drawn in the light system face colour. On the dark list they glare and pull the eye away from the rows. Light lists and unskinned lists look fine today. The grid lines on a dark skinned list should take a subtle colour that fits the list's own background and text, visible but not standing out. Images and text inside the cells must keep their exact pixels. Lists without grid lines, or whose background is close to the system colour, should draw as they do now.

Today OnCustomDraw in CSortListCtrl asks for item and subitem notifications at CDDS_PREPAINT and CDDS_ITEMPREPAINT, and colours each subitem from the ListRowColours carried in lItemlParam. It never touches the grid lines. With LVS_EX_GRIDLINES set, the common control draws those lines itself in COLOR_3DFACE, and no custom-draw stage lets me set their colour. On a skin's dark background that light grey is far too bright.

Because the control owns the line drawing, the only place I can act is after it finishes, at CDDS_POSTPAINT. I'll request that stage at prepaint only when IsSkinDrawn(m_hWnd) holds, so unskinned lists keep their current path exactly. In the post-paint handler, FitGridToSkin first bails out unless the grid-lines style is on. Then it compares the brightness of the system face colour with LVM_GETBKCOLOR, using a weighted 30/59/11 luminance. If the background is CLR_NONE, or the gap is 96 levels or less, the lines already fit and I leave them alone. The replacement colour moves the background a fifth of the way toward LVM_GETTEXTCOLOR, so it follows whatever palette the skin uses.

The other route would be to turn LVS_EX_GRIDLINES off and draw my own lines. That means working out row and column positions myself, following horizontal scroll and header drags, and handling the empty area below the last row that the control also draws lines into. Recolouring what the control already drew avoids all of that, because the geometry comes from the control itself. The cost is that I have to tell line pixels apart from cell content that happens to share the exact face colour.

So I copy the clip box (intersected with the client rect) into a 32-bit top-down DIB section through a memory DC, call GdiFlush before reading the bits, and count matching pixels per row and per column. A pixel counts as part of a grid line only if it matches and its row is more than half matching across the width, or its column is more than half matching down the height. Stray icon or text pixels in the face colour fail that test and keep their colour. I compare only the low 24 bits, since the alpha byte after BitBlt is not reliable. I write back only if something changed, to save a blit on every paint.

Edge cases: an empty or inverted area returns early. A clip box that covers only a sliver, such as a one-row invalidation, still works, because a horizontal grid line inside it still spans more than half the width. A very narrow clip strip is different: a text glyph there could pass the row test, which I accept. I need the GDI wrappers CBitmapObject, CMemoryDC and CSelectObject from win/GdiScope.h, plus cstdint and vector. The header has to declare FitGridToSkin as a const member, and that needs a check.

A test should draw a skinned dark list with grid lines and check that line pixels come out as SubtleToward(background, text) and not COLOR_3DFACE. It should check that a cell image containing face-coloured pixels keeps them, that a light list is left unchanged, and that a list without LVS_EX_GRIDLINES never gets modified.